The memory test fixture has a helper, scriptSlowBlocksFrom4, that only one test uses. Its comments are stale: the repeatArgs comment speaks of counts it does not return. This makes the fixture harder to read. The scripted behaviour should stay exactly the same, with comments that describe the code accurately.

MemoryTest has a static helper, scriptSlowBlocksFrom4. It loops i from 2 to 10 and calls calibrationEndingAt(7, 25000.0 * kBlocks[i]), which scripts blocks of 4 to 1024 KiB as slower than every best in these tests. Only BestBlockIsComparedWithTheStoredWholeNumber calls it. A helper with one caller hides the loop away from the only place it matters. I will put the loop directly in that test and fold the explanation into a short comment on the loop line: 4 to 1024 KiB at 400 MiB/s, below every best here. The index range and the factor stay exactly as they are, so the scripted calibrations do not change.

While I am here, the comment on repeatArgs says it returns the block and "their counts". It only collects WorkArg values, so I will cut the comment down to the blocks the repeat passes copied. Nothing else in this file has to change. The existing test still pins the behaviour down, and it should pass unchanged because the calls it scripts are identical.